Processes that log item by item, such as web actions and workers that touch many items, have no shared way to group their activity-log rows into transactions. Only the export worker does this, with private code. Other long actions would log row by row, one transaction each. Every such process should batch its log rows the same way, by count and by age, without ever logging more than was done.

Today the export worker keeps its own pending vector and a last-flush time in Export_Ctx, with private constants for 500 rows and 1000 ms and its own Monotonic_Ms. Queue_Log_Row writes the batch when it is full or old, and the item loop checks the age between items. Nothing else can reuse this. The action-log side only has Log_Action_Row, which goes through Sql_Log_Insert_Data one row at a time. I want the queue beside Sql_Log_Insert_Rows in the log header: a struct holding the rows and the monotonic time of the oldest one, plus Add, Due and Flush. The export code then shrinks to calls into it, and action_log gains a queued variant of Log_Action_Row.

The age should count from the oldest queued row, not from the last flush. An empty queue then has no age, and Due does nothing until a row arrives. Flush empties the queue even when the insert fails, because a refused row is no reason to stop the work. A NULL db skips the rows and returns 0, matching the old pLog check. Rows still queued when the process dies are lost, which is acceptable because a row must never claim more than was done. The test should pin these points. At 499 rows nothing is written, and the 500th writes all of them. A young queue waits, and an aged one goes through Due or through the next Add. Flush writes the rest in order, and a NULL db leaves the queue empty.